A symbolic or hard link that is named like an image but in a different letter case can take the image's place during renaming. It can also cause the image itself to be replaced. Renames, the same-file check and the case-change path must treat a link as an entry of its own, so that no run ever replaces or loses a user's file.

Today `IdentityOf` uses `stat`, so `SameFile` follows links. A symlink named "game.nes" that points at "Game.nes" looks like the same file, and `RenameSameFile` then falls back to `fs::rename`, which replaces whatever holds the name. The fallback path of `RenameNoReplace` has gaps too. `::link` may follow a symlink source. The no-hard-link branch tests with `lstat` and then renames, which leaves a window. I'll declare `EntryIdentityOf`, backed by `lstat`, next to `IdentityOf` in this header and use it in `SameFile`. `linkat` with no follow flag links the entry itself. In the no-hard-link branch, an `O_EXCL|O_NOFOLLOW` placeholder claims the name, so the only file the rename can replace is our own empty one. The header comments must say this, and that EEXIST also covers a case-only spelling.

A hard link in another case on a case-sensitive file system is a real second entry, not a spelling. I'll check the directory listing for the exact name before treating it as a case change. The case change itself goes through a temp name, with each step a no-replace rename, and a rollback on failure. Tests should cover relative, absolute and hard links, and check that the image stays whole and is not a link.